An INI value that holds half of a surrogate pair, for example one read from a hand-typed "\xd800", is written back as "?". The value is lost the next time it is read. Such a lone surrogate should be written as the hex escape it came from, so that it round-trips exactly. A complete surrogate pair should still be written as its ordinary UTF-8 character.

Right now EscapedValue walks the text one QChar at a time. It escapes backslash, quote, newline, carriage return, tab, control characters, 0x7f, and any hex digit that follows a hex escape. Everything else is appended as it is. A surrogate with no partner has no UTF-8 form, so the later UTF-8 encoding probably turns it into "?". Only then is the damage visible. I'll switch to an index loop so I can look one character ahead. When a high surrogate is followed by a low surrogate, I append both unchanged, clear afterHexEscape, and skip past the pair. A high surrogate that ends the string, or a low surrogate on its own, goes through the existing "\x" branch, with c.isSurrogate() added to that condition.

Taking that branch also sets afterHexEscape. That matters because a digit right after "\xd800" is written as "\x31", which the test checks. The header comment on value syntax needs a note about lone surrogates. The test should cover a lone high surrogate followed by "1", a trailing lone low surrogate, and a whole pair written as raw UTF-8 bytes, and each should parse back to the original value.